Exporting a stack-up to another format can quietly change the stack-up being exported. Writing a placed via line fills in empty pads and a zero fill factor on the via itself. The export path also takes a display copy of the stack-up rather than the document's own. Exporting should be read-only, so that saving a file never changes what the user is editing. The writer interface should promise and enforce that.

Right now the WriteFunction type, BuildOutput and WriteStackupFile all take a mutable model::Tstak&. Nothing stops a writer from changing the stack-up, and one path does. TVia::GetAsString sets empty pads to "PadsOff" and a zero fillfactor to 100 when it writes a VIA line with a volume tail. Because the writers can mutate the model, the form's Export calls BuildOutput with document.StakForDisplay() rather than document.Stak(). I want to make the stack-up parameter const all the way through: the function pointer type, BuildOutput and WriteStackupFile. The compiler will then reject any writer that touches the model.

That forces other changes. GetAsString has to become const and compute the written pads and fill factor without storing them. Code that really wants the repair should get an explicit repair step that it calls on purpose. BuildStakText also has to take a const stack-up. The HTML writer reads each dielectric's MetalsOnLevel, so it probably should build the level lists itself from a const query. Displaythickness on TMetal looks like another display-only field to drop, though where it is still used needs a look. Once that compiles, Export can pass document.Stak(). A test should export a via with empty pads and zero fill factor and check two things: the written line still shows "PadsOff" and 100, and the via is unchanged afterwards.